The pelican's flight frames do not read as flight. In every flying frame the legs reach down from the hip to the ground, so the bird looks like it is wading with its wings up. The bird also hangs low, and the wing sweep hardly changes through the stroke: it depends only on whether the bird is ruffled. I want the flying pelican to sit higher, with its feet trailing under the tail and its wings sweeping back further on the down stroke. The two standing frames, a look up and a dip to feed, should read more clearly.

Right now `addFeet` handles the two states unevenly. When standing, the ankle is a fixed ground-space point near the ground point. In flight it is also a fixed ground-space point, at `{-3, side * 4, 2.5}`, which is just above the ground. The hip is `body.at({0, side * 4, -7})`, so it follows the body. With the flying body heights at 18 to 21, every flight frame draws a long leg from the hip down to near the ground. The webbed foot then points forwards with a small `toeDrop`. That is the cause of the wading look: only the hip moves with the body, and the ankle is pinned to the ground point.

The fix is to put the flying ankle in body space too, at `body.at({-11, side * 3.6, -7.5})`. That places it behind and below the centre, so the leg is short and trails under the tail and follows the body's pitch. I could have kept ground coordinates and raised the z value per frame, but then every change to `bodyHeight` or pitch would need a matching hand-tuned foot. The toes should point backwards in flight. Flipping the x of the web points with a `reach` sign does that more simply than rotating them. `toeDrop` is no longer needed because a trailing foot does not hang lower. The web offsets stay in ground space and are not turned with pitch. At these pitches that is probably fine, but it is worth checking on frame 6, the most pitched flying frame. The standing ankle moves back to x -2.6 so the feet sit more under the body. The sort point stays at ankle plus one on x, and I need to check it still sorts the foot sensibly behind the tail.

Wing sweep is now `pose.ruffled ? 10 : 5`. Its only input is the ruffled flag, so the four flap frames all share one value. I'll add a per-pose `sweep` field to `PelicanPose` and set `shape.sweep` from it. The flap cycle can then grow from 8 and 12 to 24 and 30 on the down-stroke frames. The ruffled frames get 10 and 12, and the folded frames get 0, since the wing shape is presumably not used when folded. The field goes right after `wingOuter`, so every row of `kPoses` gains a value in that slot. Because the struct is aggregate-initialised positionally, a missed row would shift the bool and the vectors after it. I'll recount each row carefully.

The flying body heights rise to about 28 to 30. That gives room for the trailing feet and makes the bird read as airborne rather than hopping. Frame 3's outer wing angle eases from -44 to -42. For the ruffled flying frames the neck and head come down a little so the taller pose doesn't stretch the neck. The standing frames get clearer head work. Frame 4 lifts the head to `{8, 0, 24}` with a positive head pitch, a look up. Frame 5 bows the head more steeply, with pitch going from -62 to -75, for a feeding bow, and the body tilt eases from -14 to -8 so the bird doesn't topple.

The crow sprite has the same problems: legs pinned near the ground in flight and sweep driven by the ruffled flag. It gets the same treatment, a per-pose sweep and a flying foot placed with `body.at`, so the two birds stay consistent.

A test should check the following. In every frame where `standing` is false, both ankles lie above the ground by a clear margin and behind the body centre along the body's own axis. In standing frames the ankles stay at the fixed ground positions. `shape.sweep` equals the pose's `sweep` field rather than depending on `ruffled`. A rendered check of frames 0 and 3 would confirm that the down-stroke sweep and the trailing feet do not overlap the tail badly.